Exporting a table with date fields is slow: every date cell builds a full date string of its own before it goes into the export buffer, and an export can hold millions of dates. Date cells should be written straight into the buffer. The text must stay exactly what the program shows for that date, in every date format, including early years, leap days and damaged or null dates.

Today fieldUtf8 handles a Date field by assigning settings::dateToText(table.asDate(index)).toStdString() to `out`. That builds a QString and a std::string for every cell, which adds up over a long export walk. I want a helper in exchange that appends the date text to a reused std::string. For invalid dates it writes nothing, as dateToText does. Otherwise it reads the current format from settings::dateFormats(), chooses day-first or month-first from shortFormat, and formats with snprintf, using a four-digit or two-digit year depending on whether shortFormat ends in "yyyy". If the separator is not ASCII, it falls back to dateToText, because a single char cannot hold that separator. The header needs only a forward declaration of dbase::Date. fieldUtf8 must clear `out` before appending, since the old code overwrote it.

The risk is that my formatting drifts from dateToText. The test should loop over every code from 1 to settings::kDateFormatCount and compare against dateToText for a fixed set of dates. The set covers the leap day in 2000, 1900-02-29 and 1996-02-30 as invalid dates, years below 1000 and below 100, the year 9999, a zero year and a default Date. The test also checks that existing text in the buffer is kept, and it restores format 1 at the end.